Two things go wrong when a message's tree changes or a message opens with its default template. Undo records can still point into a tree that has just been replaced and possibly freed. A message opened with its template reports different validation errors than the same message in text, XML or binary form. Replacing the tree should always release stale undo state, and validation errors should match across forms.

Right now `SetTree` is an inline one-liner that swaps `tree_`. Nothing tells the editing session, so any undo record that still holds nodes of the old tree is left dangling once those nodes are freed. I want `SetTree` to call a hook the session registers, and to call it before the assignment, while the old nodes are still alive. The hook only fires when the new holder's pointer differs from the current one, so setting the same tree again does nothing. Some callers only make another node of the same tree the first node. They should use a separate call that skips the hook, because nothing is freed. Tests should check that the hook fires on a real replacement and on emptying a non-empty tree, and not when the pointer is unchanged.

In `OpenWithDefaults`, when the default parse produces a tree, `errors` currently holds the parse errors. I re-run `ValidateBuffer` on `textBeforeParsing_` with `kCheckAll` so the template path checks the message as an identified one is. The two trailing `true` flags probably turn on set names and captions, and I still need to confirm that. If the parse yields no tree, the parse errors stay as they are. A test should compare the error lists from the template path and from the text form for the same message.